The area summary ("Resumo de Áreas") tab has no printable report. Every other quadro can be printed or exported to PDF from the registry of reports, including from scripts. Users need the area summary too: one portrait page with per-unit areas, fractions and values, and a TOTAIS row.

The registry in todos() lists each printable report. An entry gives a code, the tab it belongs to (or -1), a description and a factory such as cria<Tfrm_ImprimeQ8>. There is no entry for AbaResumoAreas, so nothing resolves that tab or a code for it. I'm adding a form class, Tfrm_ImprimeQRA. It builds on Tfrm_ImprimeTabela the way the other table reports do, and its summary band computes the totals. In mode "N" the common and total areas come from Quadro I, Quadro II and Quadro IV-B, the fractions add up to one, and the value is the work's land value. Registering it here only needs the include and one row. I'm using code "RA", placed before P1 and the listagens so the quadros stay together.

Lookup by code probably ignores case, since the PDF tool test asks for "ra". That is worth confirming. Tests should pin the title, the column headings and the totals in each calculation mode. They should also cover the case with no Quadro IV-B rows, and the command-line run with "ra".